When one workstation takes its streamed answer slower than the data channel delivers it, the client stops reading the whole channel. Every other workstation's answers then stall behind that one. A slow workstation should instead be given a bounded backlog, and be cut off with a log line naming the request once it falls too far behind.

There are also smaller problems that need fixing:
- The memory kept for received frames grows after each large frame.
- Answers whose headers cannot be written still go out.
- A shift-drain check that ends abnormally leaves the client stuck.

Today a chunked answer is written with `write`, and then `holdBack` is asked whether too much is waiting. If it is, `conn_->holdReading()` pauses the channel until the door calls back to release it. Pausing at the channel holds the excess at Pyxa Server, but the channel is shared. A single sluggish workstation therefore freezes every other request's answer and every db frame until it catches up.

The door interface now offers something different: `write` refuses once a workstation's answer backlog passes `answerBacklogBytes`, or once all answers together pass `doorBacklogBytes`. `fellBehind()` reports that this was the reason for the refusal. So I drop the hold and release dance entirely and let the door buffer up to those bounds. When `write` or `respond` fails, I take the pending entry and pass it to a small `cut(entry, id)`. That function logs that the workstation cannot keep up with request `id` and that its connection is closed, but only when `fellBehind()` is true, and then aborts. Other refusals, such as an already finished response, just abort quietly as before.

The new door knobs, together with `keepAliveIdle`, have to reach the door. I copy them from `DataClientTuning` into the door options in the constructor, next to `filePoll` and `outputStall`.

Header handling changes with it. `answerHeaders` now returns an optional, empty when a value cannot be a header line (null, an object, a nested list). For a whole `http_response` I abort right after taking the pending entry in that case. For `http_response_start` a missing header list is treated like a refused `writeHead`: the entry is taken and aborted. Chunk and end frames after a failed start find no pending entry, so they fall through as unknown ids. That is probably fine, but it is worth a look.

Frame memory is the second leak-like issue. I currently release a single `monotonic_resource` over a 4096-byte buffer after every message. Boost.JSON's `release()` keeps the doubled size for its next block, so each large frame makes the next heap block bigger. The helper header now has a `FrameReader` that builds a fresh arena over its room for every frame and hands everything back afterwards. I replace `frameBuffer_` and `frameMemory_` with `frames_` and split `onMessage` into reading and an `onFrame(ReceivedFrame&)` handler called from the reader's callback. The members are gone once the callback returns. Db frames are already copied into default storage before they leave, so only the comment needs updating. `handle` must not re-enter `read`; `onFrame` only dispatches and does not call `onMessage`, but I should confirm none of the paths it reaches do.

In `drainLoop`, the timer reset and `drainRunning_ = false` only run when the loop breaks normally. An exception thrown from inside the coroutine would leave `drainRunning_` set, so no later check would ever start. `resumingAfterShift_` would also stay as it was. I move both into a scope guard and add `resumingAfterShift_` to it, so every exit clears the timer, `drainRunning_` and `resumingAfterShift_`. That way no workstation stays on the shift service beyond the longest wait, and the next reconnection can start its own check. I need to check that clearing `resumingAfterShift_` on a normal exit matches what the code between the breaks expects; probably it does.

Tests should pin down several things. Repeated large frames leave `heldBlocks()` at 0 between frames, and `lastFrameBytes()` stays the same for the same frame size rather than growing. A stalled workstation's streamed answer is cut with the log line once its backlog passes the bound, while a second request on the same channel still completes. An answer with a null or object header value is aborted, not written. A drain check that exits resets `drainRunning_` so a later one can run.